The supervisor menu cannot put a message such as "Not Available" into its command box on the back image. The rendering layer has no way to draw font-styled text on a bitmap, clipped to a rectangle over a filled background, or to measure text width. Ports of canvas text code need both.

The render header currently offers only whole-form rendering and a PNG screenshot. Nothing in it writes text onto a Bitmap32, yet the supervisor menu's commandBox has to paint a clipped string, the way a canvas text-rect call did. That call fills the clip with the brush and then draws the text at a given origin in the font's colour, cut at the clip. So I am adding one free function that mirrors this, plus a width measure, since laying out such code usually needs it. A forward declaration of Font keeps the header light. Drawing through Qt in the implementation, rather than exposing QPainter to callers, keeps supervisor code free of Qt.

Edge cases matter here. An empty target or a clip with zero or negative size should do nothing. The fill should replace pixels, alpha included, while the text should blend over them. The text box must stay at least one pixel wide and tall when x or y lies beyond the clip's far edge. Tests should check that the clip is filled with the brush, that nothing outside the clip changes, that text pixels appear in the font colour, and that textWidth grows with longer strings.